The PNG encoder spells out big-endian four-byte numbers twice: once when appending a chunk's fields, and again inline when it goes back to fill in the IDAT length after compression. It also reserves the output buffer up front using a hand-added size estimate that has to be kept in step with the chunks written. I want one place that knows how PNG writes a four-byte number, and no hand-counted capacity figure. The encoded files must stay byte-for-byte the same.

Today `put_u32` pushes four bytes, most significant first, by stepping a shift from 24 down to 0. Further down, `encode_png` resizes `file` to `chunk_at + 8 + compressed` and then fills the IDAT length with its own loop over `24 - 8 * i`. These are the same byte order written two ways. That works, but the second copy is easy to get wrong on its own. I'll add a small `store_u32` that writes into a given position. `put_u32` will grow the vector by four and store into the new tail, and the IDAT length fill-in becomes one call with `compressed` cast to `std::uint32_t`. An alternative is to have `put_u32` take an offset, but a helper that only writes to a pointer fits the back-patching case and leaves appending unchanged.

I'll drop `file.reserve(8 + 25 + 60 + 12 + bound + 12)`. It is only a capacity hint made from literal counts plus `bound`. Without it the vector may reallocate more often, but nothing relies on the capacity. I still need to check that no pointer into `file` is held across a growth. In `put_u32(file, libdeflate_crc32(0, &file[chunk_at + 4], ...))`, the CRC is computed before `put_u32` resizes, so that call is fine. Inside `put_u32`, the address is taken after the resize. `bound` stays, probably because the buffer handed to the compressor is still sized from it.

A test should encode a known picture and check the output byte-for-byte against the current output. At minimum it should check that each chunk length reads back big-endian, that the IDAT length equals the compressed size, and that every chunk's CRC verifies.